The window's printed month and its "save as PDF" export are drawn from a hand-built page description and written by an in-house PDF writer. Meanwhile `chronel cal --format pdf` produces its PDF a different way, so the two can disagree on what a printed month says. A month printed from the window through Qt's printer should carry the same texts, in the same order, as the command's PDF of the same month or year. Saving from the window should write exactly the bytes the command would write. Users then get one printed calendar regardless of where they print it.

Right now the window tests build a single sample page by hand: a disc for the first quarter and one bold, centred "14 September". They check the painter against that on an image. The export test compares the saved file with `WritePdf(pages)` from the core PDF writer. None of this connects the window to what `chronel cal` produces. The window could drift from the command and nothing would catch it, because both sides only trust their own description of a page.

The cause is that the window and the command share no source for a printed month. I want the window to start from the same thing the command does: a `MonthPageSource` built from parsed cal arguments. For the export, the command's Pango PDF printer should lay out and write the pages. The window's print path then lays out that same source with `PainterTextMeasure`, which uses Qt's font metrics, and hands the result to `PrintPages`. So `SaveMonthPdf` should take the source rather than finished `PrintedPages`. Its signature changes, and every caller in the window code needs a look.

I considered comparing the printed PDF byte for byte, or comparing the painted images, against the command's output. Neither holds up. Qt measures text with its own metrics, and its PDF engine writes different bytes, so positions can differ by fractions of a point. What should match is the text content. I extract both PDFs with the shared `test::PdfText` in raw, drawn order and normalise them with `test::Words`. I use raw order because pdftotext's reading order across a calendar grid flips on sub-point differences, and that would make the test flaky for no real reason. I also assert that the month title from `MonthPageTitle` appears. That guards against both extractions coming out empty and trivially equal. For a whole year I pass null to get the year's title.

The test helpers are `CalSource`, which loads the catalogues once (default city only) and runs `ParseCalCommand`, `CalMonths` and `CalPageSource`, and `CommandPdf`, which is the command's own printer writing `LayoutMonthPages`. They mirror the CLI path rather than reimplementing it, so a change in the command is reflected automatically. The test now includes the cal command, catalogues, the printer and the pdf test tools, and drops the core pdf_writer include. The build for this test probably needs linking against the print and CLI libraries; that still needs checking.

For cases I pick inputs that stress the layout. The first is September 1752 in the United Kingdom, the Gregorian switch month with missing days. The second is March 1751 with `--monday`, to cover the week start and the old year boundary. The third is a whole Hebrew year, 5784, to cover multi-page output and a non-Gregorian calendar. The Qt printer is set to high resolution, A4 and full page so its page geometry matches the command's. It is scoped so the file is flushed and closed before it is read back. Each case reuses the same file name, which is fine because the printer is destroyed before the next case.

The export test keeps its shape. The file must equal `CommandPdf(source)` exactly. A path inside a folder that does not exist must fail with a non-empty error and leave no file behind. The temporary directory must hold only "month.pdf" afterwards.